When the text grows large, the view's answers to EM_GETSEL, EM_POSFROMCHAR and EM_CHARFROMPOS stop matching the real edit control. This happens when the high word reaches 0x8000 or more. The real control packs both words into a LONG, so a 64-bit build sees a negative LRESULT. Callers that compare results or test the sign then see different values. The view should return the identical, sign-extended LRESULT.

These queries answer with two 16-bit words packed into one LRESULT. The real edit control builds a 32-bit LONG, and on a 64-bit build that value is widened with its sign. Whenever bit 31 is set, meaning the high word is 0x8000 or more, the result is negative. The view probably builds the value as an unsigned DWORD, or zero-extends it some other way, so it gets a large positive value instead. The HIWORD still reads correctly, which is why callers that only extract words never notice the difference. I want one place that packs the two words by casting through LONG, and EM_GETSEL, EM_POSFROMCHAR and EM_CHARFROMPOS should all use it rather than being patched separately. I still need to check how each of them builds its return value today.

The test needs a text of more than 32767 lines. Then a selection end of 40000, a first visible line of 39000, and a position one line above the viewport all produce a high word with the top bit set. The negative y offset, -lineHeight, lands in that range as well. For each of the three messages, the test should check that HIWORD equals the expected word and that the whole LRESULT is less than zero.